Several comments across the intro code state the frame length as a literal "40 ms", and the fade length as "62" frames, while the code takes these values from named constants. If a constant changes, the comments go quietly wrong. The comments should point to the constants, or say nothing of the values.

In this file, two comments bake in the frame length. One is the explanation above frameDue, about frames staying on a "40 ms grid" and a "40 ms deadline". The other is the note on sendFrame about "its 40 ms of music". Elsewhere, the Intro's nextFrameDue doc, the Fade comments and the FADE_FRAMES note ("62"), the test sink's presented comment, and the FrameSink description repeat the same literals. The code itself probably works from FRAME_MS, FADE_FRAMES and FRAME_SAMPLES. So the prose duplicates values that live in one place and will drift the moment one changes.

I'll name FRAME_MS where the grid idea needs it, and elsewhere just say "its music" or "its time". That is simpler than rephrasing in terms of derived numbers. The frameDue comment keeps its worked 60 Hz example, 33 and 50 ms and 25 a second, because it is an illustration, not a definition. This is comment-only work, so nothing behavioural changes and no test is needed. Still, the example should be checked to see that it still reads sensibly next to the named constant.